When the SFTP session has dropped and someone asks for an upload, the batch fails with "Folder could not be made!!" and code -3. That message blames the remote folder when the real cause is the lost session, and a download refused for the same reason already reports the session. A refused upload should report the missing session the same way a refused download does, and in both cases nothing should be transferred or left queued. I also want tests to fix two batch behaviours. A remote folder that cannot be listed must not stop the rest of the selection. Files must land where they were requested, even if the user changes the browsed paths before the listings come back.

In CSessionTransfers::RunNext, an upload item first calls EnsureRemoteFolder on its destFolder. If that fails, the batch is failed with "-3" and "Folder could not be made!! (%s)". That branch does not know why the folder could not be made. When the session is gone, EnsureRemoteFolder presumably fails simply because nothing can be created, so the user gets a folder error. A download in the same state reports "SFTP session not init!!" with -1, so the two directions disagree about the same cause.

The smallest honest fix is to ask the client, at the moment of failure, whether a session exists for m_sFrameName. If m_client.hasSession is false, I fail the batch with "-1" and "SFTP session not init!!". Otherwise I keep the existing -3 folder message. I could push the check up to the start of the batch or into EnsureRemoteFolder. Doing it at the failure point leaves the healthy path untouched and gives the real folder error only when a session actually exists. Reusing the download's exact code and text means the host shows one message for one cause.

The test for the refused case disconnects the session through m_client and then requests a download and an upload of one file each. It waits for each batch to finish. There must be exactly two host messages, and each must begin with "[-1] SFTP session not init!!" followed by a blank line and "Not transferred (1):". Neither file may appear at its destination. The host must not be left visible, and QueuedCount must be zero, so a refused batch leaves nothing queued behind it.

The second test covers directory downloads. I select three items at once: a remote folder with no permissions, a readable folder with a nested file, and a loose file. Right after the request I change the view's localPath to another folder and remotePath to "/", which imitates a user who moves on before the listings arrive. The readable folder's file and the loose file must end up under the original "first" folder. The "elsewhere" folder must stay empty, and no "closed" folder may be created locally. The unreadable folder should produce exactly one "Unable to open dir" prompt and no host error message, because the failure is per item and not for the whole batch.

One detail needs care. The closed folder's permissions go back to owner_all after the batch finishes, before the other checks run, so scratch cleanup can remove it even if an assertion fails later. I also need to confirm that the listing path takes its targets from the request and not from the live view. This test will show whether it already does.